The bass-stack test file replaces the global operator new and delete itself so that it can count allocations on the audio path. Only one definition of these operators may exist per binary. As more test files want to check that processing does not allocate, this per-file override gets in the way. The allocation counting should come from shared test support, so any test can use it and the no-allocation check stays as strict as before.

The file defines a thread_local countingAllocations flag, an atomic allocationCount, and global replacements for operator new and both forms of operator delete. In ProcessDoesNotAllocate it resets the count, turns the flag on around each module.process call on the views of the shared buffer, turns it off again, and expects zero at the end. A program can replace the global allocation operators only once. Any other test file in the same binary that wants the same check would clash with this one, or would quietly depend on it. So I am moving the counting into a support header, support/AllocationCounter.h, that provides a scoped counter in subrava::test. Keeping the operators here and exposing the flags would leave the replacement tied to this file.

In the test, each process call gets its own ScopedAllocationCounter. I add its allocations() into a local size_t after the call, then compare the total to 0u, since the type is now unsigned. The counter has to cover only the process call, not the view construction. The warm-up render and the buffer creation stay outside it, as before. The atomic and cmath/cstdlib includes may now be unused here, and that still needs a look. The support side must keep counting per thread, so allocations made on other threads are not counted. The test still has to fail if process allocates for any length and channel combination.